When a form has a menu event, its caption's left corner shows nothing: the icon is suppressed, and no box is drawn that the user can see or press. The form should draw a clickable menu box in place of the icon. The box should look pressed while the mouse is held on it and raised again on release. The menu should open just below the box, so it looks attached to the caption.

Today Paint draws the icon only when there is no menu handler. classify already tests fmenuBox for a hit and reports hit_menu, and doMouseDown switches to hit_menuDown and calls the handler. But nothing lays out or draws fmenuBox. Assigning the menu event gives no visible box, no pressed feedback, and no place to anchor the popup. I'll add a setter for the menu event that computes the box's width (the menu text's extent plus padding, or a small fixed width when there is no text) and lays the box out. A single DrawMenuBox(pressed) sets the rect, nudged by one pixel when pressed, and paints it when the canvas has a handle; otherwise it only invalidates. I'll move the icon drawing into a helper so the box can reuse it. Press draws the box sunk and records menuXY in screen coordinates from the box's bottom-left before calling the handler. Release restores it. classify also restores it, so a drag off the box doesn't leave it stuck down.

The test should check several things. The raised box is non-empty and classifies as the hand cursor with hit_menu. Pressing yields hit_menuDown and the box shifted by one. The handler sees menuXY at the box's bottom-left in screen coordinates. Release restores the raised rect and hit_none. A paint with the box present should be exercised too.